A "!FILE" subjob ignores the page range on its own line: its data is written whatever /FIRSTPAGE and /LASTPAGE say, even when they name no page the job has, and the run reports success. Such a subjob should treat its pages as the pieces between form feeds. When the range holds at least one of them, the data is written whole and unchanged. When it holds none, no file is made, the run fails with the usual "Can't start on page…" or "Can't print pages…" reason, and -d keeps the input. Separately, a "!PDF" line naming a TIFF output, to a file or to standard output, should be covered by a test.

ParseBangLine already reads /FIRSTPAGE= and /LASTPAGE= from a "!" line into p.first_page, p.last_page and the profile's psfirstpage/pslastpage. The raw path that writes a "!FILE" subjob's data probably never checks that range. The data goes out as it came, so an impossible range still produces a file and a success code. The broader success-rule test encodes the same assumption: raw printer-language data to a file or queue counts as wanted whatever the range.

I don't want to cut raw data at form feeds. That data belongs to the printer and has to pass through untouched. So I'll use the form feeds only to count pages. If the range holds one of those pieces, the whole body goes out. If it holds none, the subjob fails the way a rendered job does when its range misses. The parser needs to record that the line carried its own range, through a flag it resets for every line, so that the raw writer can apply the check. The outcome and page-counting helpers will need new includes in that unit. The success-rule test changes as well: it gains a raw-level output through -vlevel=raw, skips binary inputs there because they have no form-feed pages, and wants output only when the range is non-empty.

The edge cases come from a body of "P1\fP2\fP3\n", which is three pages because the trailing newline is not a page break. A first page past the end must report "Can't start on page 9; job contains 3 pages". A first page after the last must report "Can't print pages 3 through 1; job contains 3 pages". Both exit with 26. A range starting on the last page must write the whole body byte for byte. In every case, whether -d deletes the input must agree with the exit code, and the failure reason must be the last line on stderr. Each case removes b.prn first, so a file left over from an earlier case can't make a failure look like a success.

For "!PDF" naming a TIFF output, the test runs both a file path and STDOUT, expects exit 0, and checks the data starts with a TIFF header in either byte order.